Resolving Windows paths in the sandbox file system is slow. Every lookup walks each component of the path on the host, with a case-insensitive search, and a lookup for a missing file reads its whole folder. Installs that touch many files pay this cost over and over. Lookups should be fast. They must still give correct results when folders are renamed, recreated in another case, or replaced by files directly on the host.

Right now each path is translated by checking every component against the host. When the exact case is not found, that means scanning the folder for a case-insensitive match. The same parent folders get resolved again for every file in them. I want to remember folders already found: a map, guarded by its own mutex, from the folded Windows path of a folder (after redirection such as sysnative) to the host folder it was found at. On a hit I make one check that the remembered host folder still exists and is a folder, instead of walking every component. I cap the map at kMaxFolders entries so it cannot grow without bound. What happens when the cap is reached still needs deciding, probably clearing the map.

The risk is stale entries from changes made on the host behind our back. A folder might be renamed away and another of the same name in other case created, or it might be replaced by a file. The check on a hit has to catch both cases and fall back to the full walk. A test should pin these down: after the folder is renamed and recreated, reads go to the new folder and the old contents stay untouched. After the folder is replaced by a file, a path below it gives kErrorPathNotFound. I am also declaring HasMeta so callers can cheaply ask whether a file, or anything below it, has attributes or a short name on record.